In the crediário dialog, the sale screen's message line never says what each field wants. As the customer field, the instalment count, or the Confirmar/Cancelar buttons take focus, the message line should prompt the operator, for example asking for the customer's code/CPF or name.

Today TfrmVenda_Crediario installs its event filter only on ed_cred_cliente and ed_cred_prestacao, and only to handle key presses. Nothing reacts to focus changes, so the operator gets no prompt on the sale screen's display while moving through the dialog. The dialog also has no link to the sale screen. I don't want it reaching into TfrmVenda directly, so I'll expose a std::function mensagem that the caller may set. The crediario() override wires it to Imprime_display with CorMensagem::Branco when the owner is a TfrmVenda. When mensagem is left empty, nothing happens.

In eventFilter I'll handle FocusIn before the key-press check. The filter also has to be installed on bt_gravar_crediario and bt_cancelar_crediario so they can announce their ENTER actions. The test should pin down the order of prompts. Focusing the customer field gives the CODIGO/CPF prompt. After ENTER resolves "12" to customer 13, focus probably moves to the instalment spin box and gives its prompt. Focus events need a shown, active window, so the test shows the form, activates it, and processes events.